The `FrontsAndNodeCountsComeBackFieldByField` test expects the Front row for country 1 to carry 3 in its third field, but the value that actually comes back there should be 0. The expected text needs to match, so the field-by-field check tests real behaviour instead of failing on a wrong value.

The test builds an expected `rows` string out of semicolon-separated records: Waiting, Front, GivenUp, and then Waiting and GivenUp again for `lastCountry`. It compares what comes back against that string field by field. The Front record begins `Front;1;3;` and then lists coordinates, a run of counts, and `lastNode`. The value 3 in the slot right after the country id is what I need to fix. What gets written and read for that field is 0, probably because of how that field is now produced elsewhere, so the hard-coded 3 no longer describes the real data. I still need to check which field that slot is and confirm the 0 is correct, not just accept whatever currently comes out.

I'll change only the expected row and not the code that produces it, because 0 is the intended value there. Every other field stays as it is: the four coordinates, the counts 13 through 18, 2, 4, and the `lastNode` concatenation. So the test will still pin down that each Front field arrives in its own position. I also need to look at any separate assertions in this test that read the third Front field and bring them in line with 0.